The single Session object mixes two different things. One is the user's document, meaning the configuration image and the firmware buffer. The other is the link to the board, meaning the port, the protocol and the list of ports. It also carries the copy writer's "waiting" flag and an optional capcode-collection callback. This makes ownership unclear, and operations reach into state they don't own. I want the document and the board link to be separate, so each operation takes only what it needs. The device tests should keep working against the simulated board.

Today Session owns the frontend reference, the port, the protocol, the image and the firmware. Its protocol is built over Session's own image and firmware bytes. The operations take the whole Session. RepairImage and WaitingReset toggle `session.waiting` as a side channel. StartTransfer calls an optional `collectCapcodeStrings` hook. I am splitting the class. A Document holds the image and the firmware. A BoardLink is built from a Frontend and a const Document, and its protocol refers to the document's image and firmware bytes. The waiting flag becomes an argument to EraseAndWrite. Entry collection becomes a Frontend call, CollectEntries. RepairImage then only needs a ConfigImage.

The fiddly part is lifetime. BoardLink keeps references into the Document, so in anything that holds both, the document must be declared first. In the test header I therefore define a small Session struct with `document` ahead of `link`. Its constructor wires `link(frontend, document)`. DeviceTest sets `link.ports`. The HookedFrontend also gains an ImageLoaded hook, probably because the front end is now told about loads instead of watching Session state. Callers such as LoadFirmwareFile and VerifyFirmware change signature. The tests should pin down that write, repair and verify behave as before.